The pane dialog base class still names its controls and handlers after their form positions: m_text1, m_command1, m_command2, text1(), onCommand1Clicked, onCommand2Clicked. Someone reading a subclass or the constructor has to work out which member is the name box and which button is OK and which is Cancel. Other parts of the code are being renamed to say what things mean. This dialog should follow, with members and the protected accessor named for their role. The object names the controls carry, the layout, the tab order and the behaviour must all stay exactly as they are.

Right now PaneDialog builds a QLineEdit held in m_text1, an "OK" QPushButton held in m_command1 and a "キャンセル" button held in m_command2. It places each from the layout table, fits their captions, sets the tab order text → OK → Cancel, focuses the text box, and connects the two buttons to onCommand1Clicked (which calls commandOk()) and onCommand2Clicked (which calls close()). Subclasses reach the box through the protected text1() accessor. Nothing here is broken. The cost is readability: a reader has to trace the button captions to learn which slot does what.

I'll rename by role. m_text1 becomes m_nameEdit, m_command1 becomes m_okButton, m_command2 becomes m_cancelButton, the handlers become onOkClicked and onCancelClicked, and the accessor becomes nameEdit(). The label already describes the box as a name, and the code derives the accessible name from the prompt, so "name edit" fits. I'm deliberately leaving the object names "Text1", "Command1" and "Command2" alone. They are runtime identity that tests or lookups probably find controls by, and the settings dialog keeps its own object names for the same reason. The layout table fields text1, command1 and command2 also stay, because they belong to PaneDialogLayout, and renaming them would spread into every table entry for no real gain here. The comment in the header that says Text1 took the focus still reads correctly, since that is the object name.

The header's private members, slots and accessor have to change together with the source file. The protected text1() is the one piece with reach outside this file: every subclass that calls text1() to read or fill the name box has to switch to nameEdit(). I still need to check those call sites, for example the rename and new-folder style dialogs that derive from this base. Anything that finds controls with findChild("Text1") keeps working untouched. While I'm in the constructor I'll also wrap the long initializer_list loop and fix the continuation indent on the placeClientArea call, so the formatting matches the rest of the project.

Edge cases: none change behaviour. Default-button status stays on OK. The buddy link from Label2 still points at the same widget. The accessible name still drops a trailing full-width colon. Escape and close still go through closeEvent, which resets m_open.

For testing, the existing dialog tests should pass as they are. What they should pin down is that the controls are still found by the object names Text1, Command1 and Command2. They should also check that clicking Command1 runs commandOk, that clicking Command2 closes the dialog, and that the tab order and initial focus on the name box are unchanged. A subclass test that fills the box through nameEdit() confirms the accessor rename compiles and reaches the same widget.